The `clean` command behaves differently from `scan` in two places. When `--user` names someone with no home folder, `clean list` and `clean run` should fail with exit code 2, the same as scan does, and the error should name the missing Users folder. Second, `clean list` prints Chrome extension names exactly as their authors wrote them. A name with control characters can therefore alter the terminal or fake a success message. Those characters should be printed escaped, the way names read from the volume already are.

The `clean` subcommand appears to work out the target home folder without first checking that it exists. The scan path already refuses a root it cannot use and exits with 2, naming the folder on stderr. I want `clean` to go through that same check before it lists or runs anything, so a user who doesn't exist is an input error and not a quiet empty result. I'll cover both `list` and `run` in one test with a loop: each should exit 2, and stderr should contain "Users/nosuchuser". I'm not asserting the exact wording because the reason text may change. Where the check goes in the clean code still needs a look.

Extension display names come from each profile's extension manifest, and `clean list` writes them to stdout raw. Other output already has escaping for volume names, and I'd rather reuse that helper than write a separate filter for this one spot. That keeps the output consistent, with ESC shown as \e, BEL as \a and newline as \n. The test plants a Chrome profile and an extension whose name contains an OSC title sequence, a BEL and a newline followed by fake success text. It then checks that no raw 0x1b reaches stdout and that the escaped form appears exactly. Checking the exact escaped form guards against the name being dropped entirely, which would also make the "no escape byte" assertion pass.